Key generation computes a spectral bound that ends by picking the few largest of the 256 per-slot accumulators and forming a weighted sum of them. Today this selection always runs as a scalar loop: each accumulator is pushed through the whole candidate row with masked exchanges, so the cost grows with N times the candidate count. On x86 hosts with AVX2 this step should use the vector unit, as other parts of the bound already do. It must return exactly the same value as the portable path for every mode and every input, and it must stay free of data-dependent branches.

Today `haetae_spectral_select<P>` fills `cand` with the first `SPECTRAL_M` accumulators. Then, for each of the remaining ones up to `haetae::N`, it walks the whole row. At each position `less_mask` gives an XOR-swap mask, so the larger value stays and the smaller one carries on. At the end it weights the kept values: the smallest kept value, and any kept value equal to it, gets the small weight, the others get `SPECTRAL_TAU`, and the total is rounded with `(w + 32) >> 6`. `haetae_spectral_bound` calls this once, after the accumulate loop that already has a vector path ahead of `haetae_spectral_add_portable`. So the selection is now the scalar tail of the routine.

A direct port of that loop to vectors would be awkward, because the row is a serial insertion. What fits AVX2 is to treat each of the eight 32-bit lanes as its own selector. Lane i only sees accumulators at positions congruent to i mod 8, 32 values per lane. It keeps its own row of `m` candidates using `_mm256_cmpgt_epi32` and two `_mm256_blendv_epi8`, the same exchange as before, only vertical. Any value among the global top m is also among the top m of its own lane. So the eight rows together hold the global top m with multiplicity. I then store the rows to a buffer of `8 * m` values and run the existing scalar selection over that short list instead of all 256. This needs no shuffles and no full sort.

To share the scalar part, I move the body into an anonymous-namespace template that takes a pointer and a count. The bound `k < haetae::N` becomes `k < count`. The portable `haetae_spectral_select<P>` becomes a thin wrapper that passes `haetae::N`, so its behaviour stays the same. The tie weighting depends only on the multiset of kept values, and that multiset is the same whether it comes from the full array or from the lane rows. The two paths should therefore give identical results.

Edge cases. The lane rows start at `INT32_MIN`, which is defined in `<cstdint>`, not `<climits>`. Because the compare is strict, an accumulator equal to `INT32_MIN` never swaps in, but an equal value is already in place, so the result still holds. If `m` ever exceeds 32 per lane, the filler values are the minimum. There are still 256 real values, at least `m`, so the fillers cannot rank above a real value unless they are equal to it. The scalar helper needs `count >= m`, and `8 * m >= m` always holds. The `rows` buffer holds values derived from the secret, so I clear it with a `zelm_wipe_scope`. I should confirm that this helper works on a plain array.

Beyond this, the vector entry point needs a declaration in the header, probably next to the other AVX2 helpers. It also needs explicit instantiations for mode2, mode3 and mode5, and the dispatch in `haetae_spectral_bound` behind `zelm_use_avx2()` under `ZELM_X86_VECTOR`. The lane helper carries `target("avx2")` so the rest of the file builds without AVX2 flags.

A test should compare the AVX2 and portable selection for each mode, both on random accumulator arrays and on adversarial ones. Those include all values equal, many ties at the cut-off, `INT32_MIN` entries, and every one of the top values placed in the same lane (same index mod 8). It should also check that `haetae_spectral_bound` gives the same value with AVX2 dispatch on and off.